When blockgen generates a block, it can place fewer tie, control or check points than the user asked for, and nothing in the output says so. The user should get a clear warning whenever a requested point count comes up short, because a silently smaller block misleads later tests.

Today generate_block plans the survey and then logs one line with the totals: images, ground points and image measurements. The planner only keeps a point where at least two images see it, so a block with little overlap ends up with fewer points of a given kind than options.tie_points, control_points or check_points asked for. The total in the log does not split by kind and is never compared with the request, so the shortfall goes unnoticed. I will compare survey.count(PointKind::…) for each kind against its requested number, right after the summary line and before the DEM is written.

A small helper in the anonymous namespace keeps the three checks uniform and puts the explanation, too little overlap, in one place. It warns and does not fail, because a smaller block is still usable. It should stay silent when the count equals or exceeds the request. The requested counts are ints and the placed counts are size_t, so the cast needs care. A test should give a low-overlap configuration and check that the log contains the warning with the placed and requested numbers. A test with ample overlap should check that no warning appears.